When a tool is drawing a box that follows the pointer, such as a select box or the outline dragged when moving a piece, and the view changes under it between two moves, stray edges of the earlier box stay on screen. The view can change by a resize from a pane docking beside it, a scroll, a zoom, or a full repaint. After the next move, the view should show only the picture plus the box up to the pointer. This should hold both for a box laid over the picture by repaints and for one drawn straight onto the shown image.

Right now the tool's feedback is drawn as part of the picture. In this test view, `StripView::OnDraw` ends by calling `tool->OnDraw(dc)` on the current tool. The scroll view does the same thing through `DrawToolAndSelection`, driven by the `drawTool` flags passed into `DrawDesign` and `DrawPattern`. Whatever the tool draws therefore ends up in whatever the view keeps of the painted picture. A box drawn at one moment stays in the picture until something repaints the picture itself, not just the overlay. When the view changes between two moves, by a resize, scroll, zoom or explicit repaint, the next move can leave the old box's edges visible.

A box drawn straight onto the shown image has the reverse problem. It is drawn with a not-XOR outline, and each move first erases the previous outline by drawing it again. If a repaint has already replaced the shown image, that erase no longer removes anything. It puts the old box back where the old box was. The piece-move box behaves exactly like this.

The direction I want is to take tool feedback out of the picture. The view core should lay it over the picture as its own pass. The scroll view would then override a `DrawToolFeedback` hook only to attach the coordinates of the place where the current frame is drawn, and keep selection drawing separate. The drawing routines lose their tool flags. I considered patching each tool to refresh after every kind of view change, but that spreads the fix across every tool and every kind of change. A single pass in the core fixes all of them at once. The straight-drawn outline probably also needs to forget its previous box whenever a repaint replaces the shown image, so its next erase draws nothing. That part belongs in the outline and view code, which still needs a look.

With the core drawing the tool, this test view's `OnDraw` must stop calling the tool itself, or the box would be drawn twice. The test also needs a zoom it can trigger, so I will add a public `Zoom` that calls `ZoomAbout(at, true, 1.25)`. The scroll view's callers move to the shorter `DrawDesign` and `DrawPattern` signatures. The default-tool and hand-mark tests should each gain a check that after such a change the view matches a fresh full repaint, and the frame-move tests a check that the next move draws only the box where the drag is.

For this file I want one test that covers both ways of drawing against every kind of change. A small tool records an anchor on press and a corner on each move while the button is down. In the laid-over mode it asks for a delayed repaint with `DelayEraseBkgnd(0)` and draws its red box in `OnDraw`. In the straight mode it erases and redraws a `KXorOutline`. The changes are:
- a new client size with a repaint asked for,
- a horizontal scroll,
- a zoom about a point,
- an immediate `EraseBkgnd(nullptr)`,
- a delayed repaint.

The sequence is paint, press, move, paint, change, paint, move, paint. I then copy the shown image. I hide the tool and render the picture alone into a fresh `KSurface`. I compare the two, with the scale fixed at 1.0 so lines are thin.

The comparison has to allow for smoothing. Every pixel that differs must lie within two pixels of an edge of the box. The box runs between the anchor and the corner, converted to device points after the change, so scroll and zoom are taken into account. Any other differing pixel counts as stray, and the stray count must be zero. The count of differing pixels that do lie on the edges must exceed the box's width plus height, which proves the current box is really drawn and not just missing. The failure messages name the change and the mode.